The Designer plugin declares each control as extending a Qt class directly. Some controls actually derive from other library classes, so forms and exports misstate the inheritance chain to uic and QUiLoader. Each control should be declared together with every library base up to the Qt class, matching its meta-object.

Today ControlDescription holds a single baseClassName, and ControlPlugin::domXml emits exactly one customwidget entry with that base in extends. For a control whose direct superclass is another library control, that entry either names the wrong direct base or skips the intermediate classes. uic and QUiLoader then never learn about those intermediate classes or their headers. The host's headerFor also guesses headers from class names, and that guessing is fragile. I'm replacing baseClassName with a list of declared classes. Each entry gets its own className, direct base, header and container flag, ordered from the control itself up through the library bases to Qt. domXml then loops over that list. A single "extends" string can't describe a multi-level chain, which is why I'm using a list.

Every place that fills in ControlDescription has to build this list, probably from the shared control table. A test should walk each plugin widget's metaObject and check that each declared entry's class, extends and header match it, and that the chain ends at a Q-prefixed class. It should also check that the exported forms declare classes the same way the plugin does.